Today varnel-calc computes and prints lengths for any frequency without complaint, even when the tubing cannot physically make them. From about 585 MHz the rest of the feed side beside the gap is shorter than the 6.35 mm tube is wide, and higher up the feed gap itself is narrower than the tubing. The command line should warn about this once at the end, as the window and build sheet are meant to, so nobody cuts parts for an impossible antenna.

runCalcCli already keeps an OutsideDesignTally. It feeds it each frequency that computes and, after formatter->end, writes one "varnel-calc: warning:" line to err if anything was outside the 250 MHz design. Nothing yet checks whether the computed lengths are buildable. That check lives in the calc layer as BuildProblemTally, next to buildProblem and feedSideRestMillimetres, and the sheet's sheetWarnings uses it too. So the CLI should keep a BuildProblemTally beside the outside tally rather than comparing gap and rest against the tubing width itself. That way the rules and the wording stay in one place, and the CLI, sheet and tests all agree on the sentence.

The tally gets the whole state, not just the frequency, because the problem depends on CenterGap, the rest of the side and the tubing. It gets the decimal separator so the numbers print like the output, with a comma when that separator is in use. Rows that fail to compute return before either add, so they count for neither warning. Negative frequencies give no antenna and produce no sentence. The build warning goes after the design warning, and before the write-failure check, so the exit status is unchanged. The help text also has to mention the new warning. A command-line test should run 1296, 585 and 137.5 and expect both warnings in that order, with a count of 2 and the first problem sentence quoted.